Today the synthesiser keeps a record of when the audio and display kick buffers need re-rendering, but nothing owns the rendering itself, and note-ons do not play from the pre-rendered kick. I want note-ons to play the pre-rendered kick, with several overlapping hits allowed. While that buffer is out of date, the kick should be synthesised directly so nothing goes silent. Both buffers should be re-rendered in the background after parameter changes, and a preview request from the editor should sound a kick on the next audio block. This matters for CPU cost and for keeping the displayed waveform in step with the sound.

Right now the synthesiser holds two RebuildSchedule members and two atomic force flags. Its maintainKickBuffers step is meant to start pending rebuilds, but the class owns no voices and nothing that renders a buffer. It also declares its own juce::CriticalSection named lock. That shadows the framework synthesiser's lock, so getLock() and the lock the base class takes inside its own note handling are two different objects. The processor holds ours for the whole synthesiser part of each block, while the base class guards voices with the other one. I want a single lock, so I drop the member and let getLock() hand back the framework's own.

The missing piece is an owner for the render work. I give each buffer its own UpdateKickBufferThread, and that thread carries its RebuildSchedule. The schedule accessors then read audioRenderThread.schedule and guiRenderThread.schedule. I also add isAudioRebuildRunning and isGuiRebuildRunning so callers can see whether a render is under way. Each thread needs a maker voice, and each maker voice needs its own ThumpPlayer. Those players are linked to and follow the main thump player, so a render never disturbs the sample that is playing live. The display buffer is created here, sized like the audio one. That is why the constructor now takes the main ThumpPlayer and the GranularBuffer from the processor, and the processor has to build both before it builds the synthesiser.

For playback there are four DorvoBufferVoice objects reading the audio kick buffer, which lets hits overlap. There is also one main DorvoVoice that synthesises directly while the buffer is stale. The framework's voice list owns the main voice, so I keep only a raw pointer to it. The buffer voices sit in a fixed array of unique_ptrs.

Starting a voice on the audio thread must not allocate. Rather than create a sound per note as the framework usually does, I keep one shared SynthesiserSound and start voices through startVoiceLikeTheFramework on internal channel 1. Channel 1 keeps the framework's per-channel pedal and pitch-wheel tables indexed in bounds. Previews arrive from another thread, so handleEvent only sets an atomic flag. playPendingPreviewNote then fires the note under the lock on the next block.

The audio buffer must not be rewritten while a buffer voice is reading it. maintainKickBuffers should start a rebuild only while no buffer voice sounds, and the audio render thread also waits on isAnyBufferVoiceSounding. That call is made from the render thread, so it has to be safe from any thread. Member order matters too. bufferVoices are declared before audioRenderThread, so the thread is destroyed first and stops before the voices it polls go away. The maker voices are shared with their threads, so a thread never holds a dangling voice. The display thread also pauses briefly before rendering so a burst of knob moves collapses into one render.

Tests should pin down several things. getLock() must be the same lock the base synthesiser uses. A preview event must produce exactly one note on the following block. Note-ons must go to the main voice while the buffer is stale and to a buffer voice once it is fresh. A fifth overlapping hit should be checked against whatever voice-stealing the framework does. An audio rebuild must not begin while a buffer voice is sounding. Finally, the schedule and running accessors should reflect the state of each thread.